The designer's windows have no program icon on Linux desktops. The icon should come from the hicolor PNGs that the build draws next to the program, or from ../share/icons when the program is installed. The desktop also needs to match the windows to the program's .desktop entry.

Right now the designer's Start sets the application name but no window icon or desktop file name. Qt therefore shows a generic icon, and the window is not tied to a desktop file. The build already places hicolor PNGs in sizes 16 through 256 under icons/hicolor/NxN/apps beside the program, and an install puts them under ../share/icons/hicolor. So I'll write a small ProgramIcon(programFolder) that looks in both bases and adds every size that exists as a file. If no files are found it returns an empty QIcon. I prefer this to a theme lookup or embedded resources, because it works in the build tree and the install alike and needs no resource step. I'll also declare the desktop name "tlxlabel" once and use it both for setDesktopFileName and for the icon file name.

The test should build the icon from the build path. It should check that exactly the seven sizes load, and that the 256 image has alpha, with a transparent corner and an opaque centre. It should also check that an empty folder gives a null icon.